In watch mode, only the first batch can log in. The password is handed over once and then gone, so later batches to an authenticating server fail. Whether a batch ended because the server was unreachable is tracked by the command-line view, not by the batch runner that actually knows. Every batch of a watch should log in, and the runner should report an unreachable ending itself.

Today TCommandLine::Password() moves password_ out, so a watch's second batch gets an empty secret. That fixes itself by handing a watch a copy and keeping the move for a single batch, which still wipes the password at its end. The unreachable flag is a separate wart. TCommandLine sets unreachable_ in ShowError by calling ClassifyFailure, and clears it in ReportWatchBatch. So the answer depends on the view being told about the error, and on the reset happening in the right order. I'd rather the runner own it. It gets endedUnreachable_ with an EndedUnreachable() accessor. The flag is cleared at the start of Run, beside cancelRequested_ and exitRequested_, and set in RunScoped's failure path from ClassifyFailure(error).unreachable before ShowError.

With that, TCommandLine drops ServerUnreachable, its member, and the smtpfailure include. Its callers still need a look, to switch them over to the runner's accessor. One test should run a watch against an authenticating server with a password file, send two files, and check two sessions each logged in as the user.